When a caller gives up on a request to the worker thread (its own time-out fires) and frees the request, the worker may already have put the completion, and the reply notice before it, into the main window's message queue. Those messages are still delivered later, so the completion callback runs against a request the caller has already freed. Once the requester gives up, nothing the worker has queued for that job should reach the window, and no job posted to the thread afterwards should be started. This matters because freed requests are otherwise touched from the UI thread.

Today the worker finishes a request by posting messages to the window in `g_hMainWnd`: the reply notice, then `WM_DUR_COMPLETE` with the completion routine packed by `CompletionToLParam`. The window delivers posted messages on its own thread, in order. Once a message is queued, nothing can take it back. If the requester times out, stops waiting and frees the request while the completion still sits in the queue, the UI later calls `OnRequestDone` with a pointer to memory that is already freed.

A check inside the completion handler doesn't fix this, because the handler would have to look at the very request that is gone. Having the worker check a flag before it posts doesn't close the race either: the bad case is a post that lands before the give-up. So the fix has to act at delivery time. I want each post to carry a ticket shared by everything one worker thread queues. Giving up revokes the ticket, and the window drops any queued or later message whose ticket is revoked. A post with no ticket stays valid, so ordinary posts behave as before. Revoking one ticket must not touch another. `MessageTarget::Post` therefore gets an overload that takes a ticket, and `CDurThread` gets a way to give up. Once it has given up, the thread must also refuse to start jobs that arrive later.

The test needs the completion to be truly queued before giving up, with no timing luck involved. I'll add a small forwarding target, set as `g_hMainWnd`, that hands each post to the real window and sets an event once `WM_DUR_COMPLETE` is queued. Because the window only runs in `RunUntil`, the message is still waiting when the test calls `Abandon` and frees the request. A `WM_USER` posted afterwards acts as a sentinel. Once it arrives, everything queued before it has had its chance.

The test should pin down several things. `g_completed` must still be null. The only message recorded must be `WM_USER`, which shows the reply notice is dropped along with the completion. A second request posted after giving up must not be sent, so the script's count stays at one, and `Stop` must still return true.